Retention scoring scales each row and runs the forward transform with its own inline code. Encoding and calibration do the same step, each with its own rounding. Put this step in one shared place, so that retention stays bit-for-bit what it gives today.

Today spectral_energy_retention computes q as 1 / floored_norm(vector_norm(x)) for each row. It fills buffer with (x[i] * q, 0) and calls forward_transform on the plan with scratch. The header will gain scale_and_transform with a Scaling mode. It fills the buffer with the scaled values and transforms in place. The header's comment says encoding and retention multiply by the rounded reciprocal of the floored norm, while calibration divides by the floored norm. The two results can differ in the last bit. So this row-scaling block becomes one call to scale_and_transform, passing the raw vector_norm(x) and Scaling::by_reciprocal.

I pass the unfloored norm because the helper's contract takes the norm and applies floored_norm itself. I still need to check that it does, or zero vectors would divide by zero. I must not pick by_division, since that would shift retention values by an ulp. The table loop after the call reads buffer unchanged. A test should pin retention outputs exactly against the old inline computation, including a zero row and a row whose norm is NaN.